When the program runs as root but with another user's environment (for example `su` without "-"), the local data store misbehaves in that user's home. It can create folders and files there that end up owned by root. It can also misread a root-owned file that the user cannot open, treating it as defective when it is really off limits. In that situation nothing should be created in another user's folders, and a file the user cannot open should be reported as refused. The user's data should not be damaged or taken over.

The local data file code, CLocalDataFile with Load and Save, already refuses files and folders that are not the user's alone. The existing test for that, AFileOrFolderNotTheUsersAloneIsNeitherReadNorWrittenNorDeleted, covers it by handing items away with chown. What it does not cover is the root-for-another-user case. There the effective user is root, but the path comes from the other user's home. Root may create `.local/share/Velloran` under that home and leave root-owned folders behind. Root may also write a file there that the real user later cannot open. An open failure like that has to mean "refused", not "corrupt, start over", or the user's next save could replace it.

The code side probably has to check who owns each folder before making anything beneath it, and return LOCALDATA_REFUSED rather than creating the folder. It also has to map a permission failure on open to LOCALDATA_REFUSED. I still need to check how the store code and the device code decide ownership. The device store test alongside expects the same rule: no lock file, no new store, no new folder in a folder owned by uid 4242.

The new test needs root and skips without it. The first half gives a `home` folder to uid 4242 and points CLocalDataFile under it. Load must return LOCALDATA_REFUSED, Save must fail, and `home` must stay empty. The second half covers a file root wrote in a folder made 0755 so others can see into it. That folder and file stay root's, so a child process that drops to uid 4242 cannot open the file. The child reports Load's result through its exit status, using 100 if setuid fails. The test expects LOCALDATA_REFUSED and checks that the bytes are unchanged. Forking keeps the parent root, so cleanup still works.